The block cache finds blocks through a sorted vector. Every insert and removal shifts elements, and lookups first walk a few recent entries before a binary search. As caches hold more blocks this gets slow, so lookup by block number should stay cheap however many blocks are cached. The existing tests only use a handful of blocks. We need coverage showing that eviction order and lookup stay correct when hundreds of blocks are cached.

Today TBlockCache owns its blocks in FBlocks, a vector of unique_ptr kept sorted by block number. LowerBound does the binary search that Peek, Insert and Remove use, and Find first checks RecentChecks entries of the recently-used list. I am replacing that vector with an index keyed by block number. The cache then owns blocks as raw pointers threaded on the FNewer/FOlder list. That means the destructor has to walk the list and delete what is left. DiscardAll and a new Blocks() helper also walk the list, and Blocks() sorts by number for callers that want order. Insert adds to the index before releasing the unique_ptr, so a throw there does not leak the block.

The current block-cache tests insert only a few blocks, so they never make the index grow or rehash. They also never mix eviction and lookup at scale. I want a test that inserts 600 blocks with numbers scattered by n*7919 % 100003. Since 100003 is prime and n is well below it, every number is distinct and positive, which Insert asserts. Every tenth block is pinned and every seventh is marked dirty. Because that is an else-if, multiples of 70 are only pinned, but they are kept either way.

The test should call EvictLeastRecent until it returns nothing, and check that victims come out in insertion order, skipping exactly the pinned and dirty ones. The number kept should be 60 + 85 - 8. After that it checks Count and CheckInvariants, and uses Peek on every original number to confirm that exactly the kept blocks are still found. Peek does not touch the list, so it cannot disturb the order. At the end the test unpins the pinned blocks so teardown stays clean.